Batch export misbehaves when a folder holds things that are not ordinary page bitmaps. A folder named like a bitmap, a symlink that loops, a sidecar that is a FIFO, or a header claiming 60000 × 60000 can hang the run, exhaust memory, or be skipped without a clear word. A FIFO in place of set.ini can stall the export command at start-up. Every skipped document should be named with its actual reason, the command should exit with 1 whenever anything is skipped, and parallel jobs should not overrun memory together.

Today a folder export lists its candidates with ExportableDocuments and hands them to RunExportJobs, which runs several jobs at once and returns one outcome per source. ExportDocument already reports an unwritable output picture by path. Reading the source side is weaker. A FIFO sidecar blocks the reader. A self-referencing symlink probably comes back as "missing". A huge header gets as far as allocating pixels before anything refuses it. The neighbouring work on bitmap loading, the list file and the settings file makes those readers refuse special files and oversized pages by kind. Export has to pass those reasons through unchanged, so every failure reads as folder (文件夹), symlink loop (符号链接循环), pipe (管道) or size (尺寸), next to the document's name.

The listing should stay as it is: anything named like a bitmap is a candidate, including the folder and the loop. I would rather have each one named as skipped with its reason than have it silently filtered out. The fix therefore belongs in the per-job error text, not in the listing. The good document must still export, and the output folder should end up holding only good.bmp. In the command path, RunExportCommand should return 1 when any job is skipped, even if nothing fails outright, and each skipped name must appear on the error stream. When a single source given on the command line is a symlink loop, the message must say so rather than fall back to a generic "not found".

The settings file needs its own rule. A FIFO standing in for set.ini under --home must neither hang nor fail the run. The export should go ahead with defaults, which means 100 % and a page 668 pixels wide. It should also warn about set.ini and name the pipe. That warning goes to err, but the exit code stays 0, because the documents themselves were fine.

Memory is the second half. With two or more jobs running at once, each decoding and scaling a page, peaks add up. Bounding one page is not enough on its own. I want a small MemoryBudget with acquire and release and a used() count. Acquire blocks while the request does not fit alongside what is already held. A request larger than the whole budget should not deadlock: it waits until nothing else is held and then runs alone. Each job should first estimate its cost with a function that reads only the header. That cost probably comes to three page-sized buffers plus the scaled output, which gives four pages at 100 % and seven at 200 %. A source that cannot be read costs 0, so its error surfaces through the normal path instead of blocking on the budget.

Other parts have to move with this. ExportCommand.h needs to expose RunExportCommand with the streams and the interactive flag so it can be called directly. The per-kind messages need to match those from the bitmap, list file and settings readers. The job runner needs to take its share of the budget around the decode and the scale.

Tests should pin down several things. The folder listing should come back in sorted order with all five names. Each outcome should carry its own name and reason, and only good.bmp should be written. The command should exit 1 with every faulty name on err, and a looped source given directly should produce the loop wording. A FIFO set.ini should give exit 0, a warning, and a 668-pixel-wide page. The budget should block when 60 and 60 exceed 100, resume after a release, and let a 500 request through alone. The cost function should give 4 and 7 pages, and 0 for a missing file. Since FIFOs and symlinks are made with POSIX calls, these tests assume a POSIX system.